Parsing a page that has only a handful of link candidates still sets up the full table of 512 judgement memos. Going by the comment, the memos are made and freed with each page, so on small pages most of that memory is never used. The memo table should be sized to the page's link count, up to the existing 512. Judgements must stay the same.

Right now, when Remembered first needs a memo, it sizes Memos_ to Memos (512) slots and picks a slot by taking the string_view hash modulo 512. The memos follow the page's lifetime, so a page with three candidates pays for 512 TMemo entries. Each entry holds a text and a judgement. I want the table to grow with CandidateCount_, which is probably filled in by the parser before any judging starts; I still need to confirm that it is set before the first call to Remembered. The size I choose is std::min(Memos, std::bit_ceil(max(CandidateCount_, 1))). The max with 1 makes sure a zero count still gives one slot, though bit_ceil(0) is already 1, so the subtraction would not underflow without it. The cap keeps the limit at 512. Because the size is always a power of two, I can pick slots with a hash mask over Memos_.size() - 1 in place of a modulo against a fixed constant. That needs <bit>.

A hit is still checked against the stored text and IsBase, so a smaller table can only cause more misses, never a wrong judgement. The oversized text and judgement bypass through Unremembered_ stays as it is. Tests should cover three cases: a page with zero or one candidate still works, a repeated text on a small page gives the same judgement as before, and a page with more than 512 candidates stops at 512 memos.